When wallctl saves or recalls a plan over a link whose send queue is nearly full, part of the plan can go out and the rest be dropped, and the command still reports success. A save or recall should be sent whole or not at all. When it does not fit, wallctl should fail with the link's message and send nothing.

In this file the Outlets that wallctl builds have a sender and a screen factory, but they carry no link. So CPlanCore treats them as plain collectors. runSave ignores whatever core.Save returns. runRecall only looks at r.ok() after draining. The core now wraps each save and recall in a single job on the link whenever Outlets has one, and reports a Refused outcome when the queue cannot take all of it. That wrapping only happens if the link is passed in, so the outlets function needs to set out.link = m_link.

Then both commands have to check for Refused before link.Drain and return Fail(kName, r.detail). Otherwise a refusal would drain and exit with Ok. For recall, the existing !r.ok() failure path would report a file problem that did not happen. I check Refused first because the core clears replayed and sends nothing in that case. The core's tests probably cover an exact fit and a one-item-short queue for both modes. A wallctl check that a full queue gives a nonzero exit and the link's message would still be worth adding.